The window icon costs too much at every start. On X11 it is built and sent at every size up to 256 pixels, even though a taskbar never draws that large. Sizes that big should only come from the installed theme icon. The window should carry just the sizes taskbars use, and the icon should stay the same picture.

Today ProgramWindowIcon hands out the pictures installed into the hicolor theme under the desktop id where they exist. Otherwise it falls back to the compiled-in 32 x 32 picture scaled pixel for pixel. kWindowIconSizes lists 16 through 256, and X11 asks for every size as soon as the icon is set on a window. So each start reads or scales every size and sends all of them, and 256 x 256 alone is about a quarter of a megabyte. Taskbars draw at most 64 pixels even at 200 %. Window switchers, which draw larger, can take the hicolor icon through the desktop entry instead.

I am limiting kWindowIconSizes to 16, 32, 48 and 64. The installed sizes are made by scaling the same 32 x 32 picture, so I can drop the theme lookup and scale the compiled-in picture lazily for any requested size. The result looks the same, and no file reading happens at startup. The implementation file still needs a look so the engine offers only these sizes and scales on demand. A test should check that the icon's available sizes match kWindowIconSizes and that each pixmap is an exact pixel-for-pixel scaled copy of the source.